Backups from the settings screen are first saved into a download folder beside the program and then copied into the folder the operator picks. On an installed console that folder is usually not writable, and when the chosen folder cannot be written the operator only finds out after the server has already been asked for a backup. If a file of that name already exists, declining the replacement produces an extra message, and Enter is not clearly "取消". Restore starts immediately, with no warning that it replaces all of the system's data and restarts the server. Fix all three, and have the tests cover each.

Today the form's environment gets a `downloadDirectory` beside the chosen backup folder. The tests expect the backup to show up in both places with the same MD5, so the fetch lands in the download folder and is then copied across. On a real installation that folder probably sits next to the program or in the working directory, where an operator often has no write rights. I want the fetch to go straight into the chosen folder and nothing to be written anywhere else. So the test helper stops setting `downloadDirectory`, and every check that looked in "download" now looks only in "target".

Because the fetch now happens in the target folder itself, a failed or cut-off download could leave a part file there, and the form's write probe is a dotted temporary name. The directory checks in `backupLandsInTheChosenDirectory`, `corruptedBackupFails`, `failedCopyIsReported` and `unusableBackupNames` therefore include `QDir::Hidden`. That way a leftover hidden file fails them and is not silently ignored. A new test, `backupNeverWritesBesideTheProgram`, records what is in `applicationDirPath()` and in the current directory before a backup, and checks that both are unchanged afterwards.

Whether the folder can be written should be found out by trying. Checking mode bits is not enough: an administrator passes every permission check, yet a read-only mount or a path below a regular file still refuses. The form probes with a temporary file before anything else and says "无法写入目录 " plus the path. In the test I make the target a path below a plain file, because nobody can create anything there, not even root. I then pin down four things: the exact message, that it is the only one shown, that the log has no DataBackup, and that the simulator reports "ok 0" media requests. To point at that folder I add `m_backupTarget`, which is cleared in `init()`. When it is empty, `makeForm` falls back to "target".

For an existing file, "取消" should keep the file and end the backup quietly. The question itself, the copy's path followed by "文件已存在，是否替换？", becomes the final result, with exactly one message and no "已保留原有文件" follow-up. The folder should still hold only that one file. For Enter to be harmless, the dialog's default button has to be "取消". So the `DialogAnswers` hook now tracks `cancelDefault` across every ConfirmCancel box: the cancel button must be the default and the confirm button must not be. Any other box still gets Accepted.

Restore needs a question first. The question names the file by its native path, gives its size in bytes and its modification time, and says that restoring replaces all of the system's data and restarts the server. `restoreAsksFirst` writes a 5000-byte file and sets its time to 2021-03-04 08:30:15 with `setFileTime`, so that I can match "5000 字节" and the formatted timestamp exactly. Answering "取消" must leave "还原" enabled, upload nothing ("ok 0" media requests), send no DataRecovery, and show no second message.

The question also shifts the existing restore tests. `restoreEndsTheSessionAsARestart`, `refusedRestoreIsAFailure` and `failedUploadSendsNoRestore` now set the answer to Accepted and wait for two messages. They check the outcome in the second one, and the first test additionally checks that the first message starts with "用以下文件恢复服务器数据：". Other pages, such as log export, recordings and media download, gain similar replace questions in their own tests. I keep this file to the settings screen.